The nav store installs a route copy for other modules, but it does not yet supply the waypoint-side services those modules call: copying a waypoint, copying its name and looking up its icon. The waypoint search needs these, so the store should provide them.

Right now NAVSTORE_vInstall wires up the NVRAM init and erase hooks, the route copy through T_NAV_vCopyRoute_Install with T_NAV_TWR_vCopyRoute, and the nav task. Nothing provides the waypoint copy, waypoint-name copy or waypoint-icon upcalls, so the callers probably get the defaults. The waypoint search header appears to declare T_NAV_vCopyWaypoint, T_NAV_vCopyWaypointName and T_NAV_u8GetWaypointIcon. Following the route pattern, I include that header and install the T_NAV_TWR implementations the same way. That keeps the search module free of any direct dependency on the waypoint tables.

The TWR functions need a check: they should lock RES_NAV_DATA the way the rest of the store does. They also need to treat an empty or out-of-range slot sensibly. Group-status slots are another case, since the test reload now deletes them after loading. A test should install the upcalls and check three things. A copied waypoint and its name should match what was stored. The icon should match too. Asking for a free slot should not return stale data.